The client database code passes message-box flags and compares answers using magic numbers (16, 36, 64, 6) held in file-local constants. Those numbers copy the Windows message-box flag values, but nothing ties them to the project's shared message-box definitions. If those values ever diverge or get extended, this file silently drifts and shows the wrong icon or misreads the user's Yes/No answer. I want this code to use the project's common message-box flag and result names so that error, question and information dialogs stay consistent with the rest of the application.

Right now the anonymous namespace at the top of this database module declares four private constants: kIconError as 16, kYesNoQuestion as 36, kIconInformation as 64, and kAnswerYes as 6. Every call to host_.MsgBox passes one of these. OpenDatabase, CreateDatabase and UpdateDatabaseSQL report failures with kIconError. TestUpdateOpenDatabase asks about a missing database, about trying a repair and about creating a new file, and in each case compares the answer against kAnswerYes. It reports a moved-aside file with kIconInformation and a failed move with kIconError.

The values match the Win32 MB_ICONERROR, MB_YESNO|MB_ICONQUESTION (4 + 32), MB_ICONINFORMATION and IDYES. The problem is that this module keeps its own copy of them instead of using the shared definition. The host's MsgBox implementation interprets these integers somewhere else. If that interpretation keys off named constants defined in foundation/MsgBox.h, a private duplicate is the kind of thing that goes stale without anyone noticing. It is also harder to read: "36" hides that the dialog is a Yes/No with a question icon.

I plan to include foundation/MsgBox.h, delete the local constants, and write the calls in terms of MB_ICONERROR, MB_ICONINFORMATION, MB_YESNO | MB_ICONQUESTION and IDYES. Composing the question flags from two parts at the call site makes the intent clear. The alternative would be to keep local aliases initialized from the header names. That would still leave a second vocabulary in this file, so I am dropping the aliases. I need to confirm that MsgBox.h exposes exactly these names and that they have the types host_.MsgBox expects, probably int or an integral flag type. If they are an enum, the bitwise OR might need a cast or an operator overload, so I will check how other call sites combine them.

The logic must not change. Every comparison keeps its direction: equality with IDYES to proceed when the database is missing, and inequality with IDYES to return false at the repair and create-new prompts. Because the numeric values are identical, the dialogs and control flow should come out the same. The one thing to watch is whether the new header pulls in macros or names that clash with anything else in this translation unit. On Windows the MB_ names may already come from windows.h, and a redefinition there would show up as a compiler warning or error. The rest of the anonymous namespace, the TLangText messages starting with kErrorCreating, stays as it is.

Other files probably still carry similar hand-written numbers. I should grep for MsgBox calls that pass bare literals or local constants and convert those too. I will leave that sweep separate if it gets large.

For testing, a fake host that records the flags passed to MsgBox and returns a scripted answer would pin the behaviour down. OpenDatabase on a failing path should pass MB_ICONERROR. TestUpdateOpenDatabase should pass MB_YESNO | MB_ICONQUESTION for the repair prompt, return false when the fake answers anything other than IDYES, and continue to RepairDatabase when it answers IDYES. The moved-aside notice should carry MB_ICONINFORMATION. A static assertion that the header's values equal the former 16, 36, 64 and 6 would also guard against accidental drift.